When a PZX tape recording is too long to read fully, the note the user gets is a fixed message in this reader that says the cap is 100 million pulses. That text can disagree with the limit the pulse stream actually enforces, and it can disagree with what other readers say in the same situation. The note should always match the stream's real limit, worded the same way everywhere.

Right now every place in the PZX reader where the pulse stream refuses more data returns or assigns the same local constant, kTooMany. This happens in ReadPulses when Repeat fails, in ReadData when Add fails inside the bit loop or for the tail, and in PzxPulses when Add fails on the pause. That constant has the 100 million figure written into its text. The limit itself belongs to PulseStream, so the message and the check can drift apart. Other tape formats probably hold their own copies of the same sentence. I will drop kTooMany and ask the stream for its note through StopNote() each time Add or Repeat returns false. The stream then owns both the limit and how it is described. StopNote needs to exist on PulseStream, or I need to confirm it already does, and the other readers should probably switch to it too.

I could keep a shared constant in a header. But that still keeps the number in two places, and it doesn't let the note reflect why the stream stopped. kCutShort stays local because truncation is this reader's own business. The flow doesn't change: the block still ends, and PzxPulses still breaks out when note is non-empty. A test should feed a recording that passes the cap through each path (a repeated pulse, data bits, the tail, a pause) and check that the returned note equals the stream's StopNote() text.